The sources no longer match what the project's formatter produces. Trailing comments in the disk-block parameter class are out of line with each other, and several signatures and calls elsewhere exceed the line width. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In ProtocalParam_DiskBlock, the trailing comments on m_rawBlock, m_replyLengthGiven and m_replyLength line up among themselves. The comment on m_cdbPrefix sits further right because its declaration is longer. The formatter aligns consecutive trailing comments as one run, so the first three need to move out to that column. m_cdbPrefixLength has no comment, which breaks the run. So m_hasBlock's comment stays where it is, and I leave it alone. Nothing about the fields, their types or their defaults changes.

The other files have the same cause. Long parameter lists, calls and lambdas are wider than the formatter's column limit. They have to be rewrapped the way the formatter wants rather than by hand, so the tool's output and the sources agree. A one-line empty constructor body also gets split. Because this is whitespace only, no behaviour test applies. What should hold is that running the formatter in check mode reports nothing and that the existing build and tests still pass unchanged.